When one process opens two capture streams through our PulseAudio-backed audio system, all of them go over one shared server connection. Under pipewire-pulse the server can hold back one of a client's streams while another stream of the same client has audio queued, so one capture stream can starve another. Each stream needs to be independent of the others, so that a slow or idle reader on one stream never stalls a second. Enumerators should still share a connection, and devices should go on outliving the enumerator that made them.

Today the test pins down that two enumerators share one connection and that a device and its stream outlive the enumerator. After both enumerators are reset, the connection count stays at 1, because the device, and later the stream, keep that shared connection alive. That sharing is the problem. A server such as pipewire-pulse apparently treats a client connection as one unit, so while one stream on it has queued audio, another stream on the same connection may get nothing.

I want each stream to open a connection of its own. Enumerators keep sharing one. Devices should ask the server nothing once they exist, so they need not hold a connection at all. I could try to interleave reads on the shared connection instead, but the holding back happens on the server side, so client-side scheduling probably cannot avoid it. Separate connections remove the coupling directly. This means device objects must carry whatever they need, such as the source name and format, without querying the server later. The stream-opening code in the audio client also has to create and own its connection and tear it down with the stream. The lifetime code for the shared enumerator connection needs a look so it closes when the last enumerator goes. Teardown may be asynchronous, which is why the test polls.

The test should show that after both enumerators are released, the connection count eventually reaches 0 even though two devices are still held. It should then activate and open streams on feed1 and feed2, and expect 2 streams on 2 connections. Releasing one stream's capture client and audio client should eventually leave one stream. After that, the existing check still holds: the capture client alone keeps the remaining stream alive.